When mixconv reports a failure about a very long path, the message gets cut off once it reaches the message buffer's size, so the path and the rest of the text are lost. Messages should always be reported in full, however long the path is.

Today ComposeAndReport formats into a fixed array of kMessageBufferSize bytes (4096) with vsnprintf, which silently cuts an overlong message at the buffer's end. The existing test even pins that behaviour: a 10000-character path yields a single line that starts with "mixconv: ppp" and is 4095 characters long. The cut is not an overrun, but it hides the rest of the path and the trailing "file open failed." text. I could simply pick a much bigger fixed buffer, but any fixed size can still be outrun by a longer path. So I'll make MessageBuffer a std::vector that starts at kMessageBufferSize and grows on demand.

The buffer grows when vsnprintf's returned length is at least the current size. Then I resize to length + 1 and format again. The second call needs a va_copy taken beforehand, because the first call consumes the va_list. A negative return means an encoding error, and I leave that case untouched. Because the constant is now a size, it becomes std::size_t, which needs <cstddef>. The test should assert that the whole line equals "mixconv: " + path + ".MIX file open failed.".